Loading a large project file is slow, and it uses more memory than it should. The whole file is read into a string, and then the loading archive moves it into a buffer of its own. Every number is read through an out-of-line call, and a large file holds some 150 000 of them. Every string is returned as a fresh allocation. The text cache hashes each whole text, yet most texts share a long folder prefix. Loading should read the file's bytes in place, without extra copies, and it should go noticeably faster on big projects. What it accepts and rejects must stay the same.

Today CArchive in loading mode owns its input: the constructor takes a std::string, moves it into in_, and every read indexes that string. A caller that already holds the bytes somewhere else, such as a mapped file, has to copy them into a std::string first. loadProjectFile takes its bytes by value for this reason. readByte, readWord and readDword are defined in the source file. Each one checks the mode and the remaining length and then decodes a little-endian value, and at roughly 150 000 calls per large file that call overhead is real. readString builds and returns a new std::string every time, even when the loop calling it could reuse one buffer. loadedTexts_ is keyed by the raw stored bytes and hashed with std::hash over the whole string_view.

My plan is to separate ownership from reading. in_ becomes a std::string_view, and a new member owned_ holds the bytes when the archive owns them. The existing constructor moves its string into owned_ and points in_ at it. A second constructor takes a small Borrowed wrapper around a string_view, and the caller guarantees the bytes outlive the archive. I use a named wrapper rather than a bare string_view overload. Otherwise a string literal or a std::string argument could silently pick the borrowing path and leave a dangling view. Because in_ may point into owned_, copying or assigning the archive would leave the copy's view pointing at the original's storage, so I delete the copy constructor and copy assignment. The declaration order matters here too: owned_ must be declared before in_, so that in_(owned_) sees the moved-in string.

The three number reads move into the header unchanged, with the same requireLoading and need checks and the same messages. That means the header needs ByteOrder.h for le::get16 and le::get32. I could have added a batch read API instead, but inlining keeps every caller as it is. readString gains an overload that fills a caller's string, so its capacity gets reused. The old form becomes a wrapper around it. I also restructure the remember logic. Texts longer than kRememberedBytes still bypass the cache, but they now decode into the same out-parameter, and a cache hit assigns into the existing buffer.

The hash replacement is a deliberate bet on the data. Project texts are mostly paths with shared folders, and wide texts end alike in ".wav". Mixing the length with up to four 8-byte words taken from the end spreads them well and costs nothing on long texts. The edge cases need care. Under 8 bytes, I fold each byte. From 8 bytes up, a window that would start before the text clamps to offset 0, so an 8 to 31 byte text reads overlapping words and never goes out of bounds. I use memcpy for the loads, which avoids unaligned access; hence the cstring include. Equal hashes are still resolved by std::equal_to, so correctness rests on the comparison, not on the hash.

Elsewhere, loadProjectFile can take a string_view and construct the archive with Borrowed. It can also stream playlist entries through a visitor that reuses one CSound. The file reader can hand over mapped memory that lives as long as the load. Any other users of the by-value loadProjectFile signature probably need a look.

Tests should pin down several things. Loading from owned and from borrowed bytes must give identical results. Number reads past the end must still fail with the same messages. readString into a reused string must give the same UTF-8 as the returning form for narrow, wide, short, long and cached texts. A cached text seen a second time must come back equal. Texts of length 0, 7, 8, 31, 32 and above must hash without reading out of range, and several paths that differ only in their folder must still be found correctly.